Deleting a note, project or image inside the library moves its folder into the library's own trash. This uses Qt's move-to-trash. If a new file cannot be created in that trash's info folder, for example because the disk is full or the folder was left unwritable, Qt 6.4 keeps trying one name after another and never stops. The deletion then hangs the program. When the trash cannot take the item, the deletion should fall through to the existing handling instead of spinning.

Today trashItemInsideLibrary builds a Trash folder under the data folder. It creates its files and info subfolders with mkpath and, if both calls succeed, goes on to trash the item there, tightening the folder's permissions when it is new. mkpath succeeding only shows that the folders exist, not that a file can be made in info. Qt 6.4's moveToTrash loops over candidate names for as long as it fails to create the info file there. With a full disk or an unwritable info folder it never ends. Checking writability through the permission bits would miss the full-disk case. So I probe directly: open a uniquely named file in info with O_CREAT|O_EXCL, then close and unlink it. The probe name includes the pid so concurrent processes don't collide. An EEXIST failure still counts as writable, since a leftover probe file means creation is possible. Any other errno means Qt would spin, so I skip the library-trash branch and take whatever path already follows when mkpath fails.

The helper lives in an anonymous namespace and needs fcntl.h and unistd.h. O_CLOEXEC keeps the descriptor from leaking into children. Elsewhere, failed saves now leave deleted folders pending until later saves succeed, and a link file that cannot be removed now fails its deletion. A test should make the info folder unwritable, then check that trashing returns rather than hangs and that the item is handled by the fallback.